The helper that simulates dragging the selection onto the page lives privately in one test file. It can only drop before a given character in the target's text. Other tests need the same drag, and some want to drop onto an element as a whole rather than at a character. The drag should be a shared test helper that supports both kinds of drop point.

Right now `dragSelection` sits in one test file. It runs a script in the page that fires dragstart at the selection's parent node, with a DataTransfer holding the plain text and a red-styled HTML copy. It then builds a one-character range at `offset` in the target's first text node and fires drop at the element under that point. Last, it fires dragend where the drag began. That always needs a text child and a valid offset, so it can't express dropping on an element itself. I'll move it next to `selectionPoint` and `evaluate` in the shared page helpers as `drag`, using `run` directly. I'll keep the event sequence and the ctrl flag unchanged.

For the new case, a negative offset means drop at the centre of the target's bounding box. Zero and above keep the old point: box.left + 1, vertically centred on the character. The existing callers in the drag tests just switch names. Their expected bodies should stay exactly as before, which pins down that the offset path behaves identically. A test that passes a negative offset would cover the centre drop. I should probably also check that a negative offset never reaches `setStart`, or the script would throw.